When the manager runs as the administrator and writes a download into the invoking user's home, the file is first created as the administrator's and only handed over to the user afterwards. Everything done in that folder should happen as the user, so what appears there is the user's from the start.

Today DownloadFolder opens its folder and creates, reopens and removes files with the process's own rights. isOwnRegularFile accepts a file only when it belongs to geteuid(). A separate handToUser step then gives a finished download to the user when the folder lies in the user's home. Until that step runs, the file is the administrator's, and every caller has to remember to make the call. Instead, I record in the constructor whether the folder is in the user's home. I take the owner to be UserOwnership::invokingUserId() when that holds and the id is not negative, and geteuid() otherwise. A private withRights wraps the folder open, createHiddenFile and the other file operations in UserOwnership::withUsersRights only in the home case.

isOwnRegularFile then checks against that owner rather than geteuid(). The constructor that takes an already opened FolderHandle keeps geteuid() as owner and stays outside the home. The lambda in createHiddenFile has to return its result through a captured OpenFile. handToUser goes away, so its callers need a look. Tests should pin down that a file created in the home belongs to the user, that one created elsewhere stays root's, and that a link in the home cannot lead into a folder only root may write to.